In the relation form tests, two tests each write their own TCEPIPARAM.ini parameter file beside the court tables. Each repeats the same steps by hand: build the path, open the file, write the text, close it, and pass its name to the form. The copies are easy to let drift apart, and every new test that needs parameters would copy them again. I want the fixture to offer one short way to write a parameter file with given text and get back its path. The two extra-revenue tests should use it and keep checking exactly what they check today.

Right now ExtraLinesFilterByEntityAndTheExcludedPrefix and ExtraFilterCountsLinesWithoutCodeOfEveryEntity both build a QFile at QDir(tables.path()).filePath("TCEPIPARAM.ini"). Each opens it write-only under ASSERT_TRUE, writes a short INI body, closes it, and then gives ini.fileName() to form.setParamsPath. Only the written text differs: one writes "[PCEPI]\r\nCAM_REC_EXTRA=2\r\n", the other just "[PCEPI]\r\n". The fixture already has writeTable, a small wrapper that writes a court table into the same directory, so a matching wrapper for the parameter file fits the existing pattern.

I'll add a protected helper, writeParams, that takes the raw bytes and returns the file name. It has to return a QString and not void, so ASSERT_TRUE won't compile inside it. gtest's fatal assertions need a void function. I'll use EXPECT_TRUE for the open. A failure still shows up in the test; the test just carries on with the same path to a file that may not have been written, which is acceptable here. The QFile is local, so it closes and flushes when the helper returns. That happens before the form reads the path, so the explicit close() isn't needed. I keep the file name fixed, not passed in, because the form probably looks for that name, and both tests use it now.

The bytes go through unchanged as a QByteArray, CRLF line endings included. That keeps the contents exactly as before. No text-mode translation is added. Each test calls the helper once, before the form is built. Where a table is also written, the call stays where the file was written before, so the order of setup doesn't change.

Nothing outside this test file needs to change. The tests should still check what they do now. For the first: no message boxes, because every line has a code, and two records in the dataset. For the second: the "Informações Salvas Com Sucesso!" message. If those still pass, the helper writes the same file the inline code did.